On POSIX, double-byte locale handling and console output have three problems. For every supported double-byte character set, any byte after a lead byte counts as part of the character, even when that charset does not allow it, including '/'. The kernel always splits a path at '/', so paths get split in the wrong place. GB2312 is given the wrong lead bytes. Under a CP1251 locale, messages and the interrupt line are still converted to UTF-8, so they come out garbled. Paths should split as the kernel sees them, and messages should appear in the locale's own character set.

Today `LeadByteRangesForCodeset` maps the name from `nl_langinfo(CODESET)` to a six-byte list of lead-byte pairs and nothing else. The path splitter then assumes the Windows rule: a lead byte swallows whatever byte follows it. That rule matches `CharNextA` on Windows, but it is wrong for the POSIX charsets. In Shift_JIS, GBK, Big5, EUC and UHC only certain bytes may follow a lead byte, and the kernel treats '/' as a separator whatever the encoding. A name ending in a lead byte followed by '/' would therefore have its directory boundary hidden. The GB2312 entry shares GBK's 0x81–0xFE lead range, but glibc's GB2312 charmap is EUC-CN, where both bytes lie in 0xA1–0xFE, the same as EUC-KR.

The table lists the same numbers many times over, so I will keep one lead-and-trail record per encoding family: Shift_JIS, GBK, Big5, EUC and UHC. Each charset name will point at one of these records. The trail ranges come from glibc's charmaps. None of them reaches down to 0x2F, since the lowest trail byte is 0x40 for Shift_JIS, GBK and Big5, 0x41 for UHC and 0xA1 for EUC. The function becomes `ByteRangesForCodeset` and fills two arrays, each zeroed first. The lead array is `PLATFORM_LEAD_BYTE_RANGES` (12) bytes, and a record supplies 6 of them. The new `PLATFORM_TRAIL_BYTE_RANGES` is 8, and UHC's three trail pairs use all 6 record bytes. The zeroed tail of each array still supplies the terminating zero pair.

I am keeping the split between the two platforms rather than inventing trail ranges for Windows. `GetCPInfo` only reports lead bytes, and Windows itself lets a lead byte take any byte after it. So the Windows startup returns an empty trail array, and `SetByteRanges` treats an empty trail list as "Windows rule" and a non-empty one as "POSIX rule". That function, the entry points and the header all need the two-array signature. I will still check that the splitter in the other module really keeps '/' out of a character, as its comment promises.

For output, I will record at startup whether the codeset is CP1251 or WINDOWS-1251, compared case-insensitively. When it is, `PlatformWriteText` writes cp1251 text unchanged, and `PlatformCatchInterrupts` copies the line as it stands instead of running `Cp1251ToUtf8`. I will use `strncpy` bounded to one less than the buffer and take the length with `strlen`. That only terminates correctly if `InterruptLine`'s last byte is zero, which is probably true for a static buffer but needs a check. While I am in `PlatformWriteText`, I will also make it stop at the first failed chunk and return false, instead of writing the rest after an error.

Edge cases follow from this. A null codeset gives empty ranges and no pass-through. Unknown and UTF-8 codesets give zeros, and so do lowercase aliases other than the exact names, since matching is `strcasecmp` on the listed names only. A non-CP1251 single-byte locale still gets UTF-8, as before.

Tests should check the following:
- `ByteRangesForCodeset` returns exact lead and trail arrays for each name, including GB2312 with 0xA1–0xFE for both, and CP949 with the three UHC trail pairs.
- Lookup is case-insensitive, and null and "UTF-8" give all zeros.
- No trail range contains 0x2F.
- In the splitter, a Shift_JIS lead byte followed by '/' splits there, while a valid trail byte does not.
- Under a CP1251 locale, written bytes equal the input bytes.
- A failing write stops output and returns false.